When a client sets UseExts on an IPv4 connection, it should use the extended data-port commands: EPSV in passive mode and EPRT with family 1 in active mode, and never fall back to PASV or PORT. No test covers this for IPv4 today. Servers behind NAT or strict firewalls may only handle the extended commands, so the flag has to take effect.

An existing test, Ipv6UsesTheExtendedDataPortCommands, already checks that IPv6 connections use the extended commands. Nothing checks the IPv4 case where UseExts is turned on. I want a test beside it that runs against the pyftpd fixture for both passive and active mode. Each round makes a client with MakeClient(false), sets UseExts and Passive, and uploads 20000 pattern bytes with Flush. It then checks that the file on disk matches and that the client's log holds "Sent: EPSV" or "Sent: EPRT |1|127.0.0.1|" and does not hold "Sent: PASV" or "Sent: PORT". I delete the log file before each round so one mode's commands cannot satisfy or break the other's checks.

I still need to look at whether the client code picks the extended commands from UseExts on IPv4 or only from the address family. If it only uses the family, the data-channel setup has to change too. The EPRT check must pin family 1 and the loopback address exactly, so a malformed command cannot pass. A byte-for-byte match on the uploaded file shows the data channel really carried the transfer.